An H.264 output made with libx264 should open in players that decode only Baseline. Today the only check that the stream comes out as Constrained Baseline (profile 66 with constraint_set1) is the full host vector, which passes `-coder 0`. A plain run that names no coder is not checked, nor is `-coder 1`. The wanted rule: libx264 streams are Constrained Baseline whether the coder is left out or set to 0, and only an explicit request for CABAC lifts that. While in these tests, their formatting should also follow the project's brace and comment style.

The existing test CavlcX264StreamOpensAsConstrainedBaseline builds the full host vector through host_vector, which passes "-coder", "0" along with level 30 and the other settings. It opens the encoder with avcodec_open2, reads the first SPS out of the extradata with first_sps, and checks profile 66, constraint bit 0x40 and level 30. That shows the host's own command line gives Constrained Baseline. It says nothing about a shorter command line that leaves the coder out. There libx264's own defaults would probably pick CABAC and a higher profile, which a Baseline-only player cannot decode.

The rule I want to pin down is simple. Without a coder option, or with `-coder 0`, the SPS says Constrained Baseline. With `-coder 1` it does not. I could add more asserts to the existing test, but that test depends on the whole host vector and its level setting. I would rather have a separate test that sends only the minimum: "-y", "-i" with the source, the optional coder pair, "-vcodec libx264", "-s 320x240", "-f mp4", and an output path. Then nothing else on the command line can push the profile one way or the other. A small table of three cases fits the pattern the file already uses in XvidAndWindowsMediaEncoders.

Each case gets a fresh ParsedRun, because the engine state is global and each run starts clean. All three can write to dir.file("coder.mp4"), since "-y" overwrites the file. I compute the result as profile == 66 and (constraints & 0x40). For the CABAC case it is enough that the stream is not Constrained Baseline; I won't require a particular higher profile, since that depends on libx264. The failure message prints the size of the coder vector and the profile, which is enough to tell the no-coder case apart from the other two. I assert that there is one output file and that avcodec_open2 succeeds before reading the SPS, because first_sps returns -1 fields if the extradata is missing.

The engine side probably needs a look too. The option path that sets the profile, or that maps coder to libx264's private options, has to treat "coder left out" the same as coder 0. It also has to apply Baseline only when CABAC was not requested. EncoderPrivateNamesAreKeptForLaterStreams already shows that coder goes into private_codec_options and that the last value wins. So `-coder 1` given after a 0 should still count as asking for CABAC, and I need to check that the rule reads the final value.

Alongside this I am moving these test files to the project's formatting: braces on the same line as function and TEST headers, `protected:` indented two spaces, one space before trailing comments, and long argument lists rewrapped to the column limit. The host_vector return list gets laid out as aligned columns. A stray blank line before the closing brace of LateFailuresKeepTheOutputListedButUnopened goes away. Sibling test files get the same treatment: their one-line defaults helpers become three-line bodies, and their case tables are rewrapped. None of this changes what those tests assert.

The new test has to pin down three outcomes from one minimal command line: no coder gives Constrained Baseline, coder 0 gives it too, and coder 1 gives something else. The existing test stays as it is, still checking level 30 for the full host vector.